Several viewer tests repeat the same five-line ritual to turn a print list given as text into PNG pages. Each one declares a document, reads the buffer under the name "liste.OLI", writes the pages at 254 dpi into a folder, and then builds the path of the first page by hand. The window tests likewise repeat the setup that points a started program at its own virtual display. This copying makes the tests harder to read and easy to get subtly out of step. The tests should state what they check, with the shared setup kept in one place and behaving the same everywhere.

Each PNG test opens with the same preamble. It declares an OLIViewDoc, asserts that OLIView_Read_Buffer returns 1 for "liste.OLI", and asserts that OLIView_Write_PNG returns 1 at 254 dpi (100 pixels a centimetre) into dir.File("seiten"). It then appends "/page-001.png" to the folder path to find the picture. The same block appears in the layout test for the knocked-out dimension value, so this is not a quirk of one file. It is duplicated setup that hides what each test is about.

I plan to move this into the shared test header that already holds Make_Program_Folder. There I would add a helper that takes the list text, the pages folder and the result pointer, and returns the path of the first page, or an empty string if reading or writing fails. That header then needs the oliview_read and oliview_render includes. I considered a fixture instead, but a fixture would force every caller into one test class, and these tests live in different suites. A free inline function fits the existing pattern.

The awkward part is the two ASSERT_EQ checks. A non-test function returning a value cannot use ASSERT, so the helper returns "" and each caller asserts ASSERT_FALSE(first.empty()). The cost is losing the distinction between a read failure and a write failure in the message. I accept that: either one means the test cannot go on, and whoever debugs it can call the pieces directly. The result pointer must still pass through, because the colour test iterates result.texts afterwards. The 254 dpi stays fixed inside the helper, since every caller uses it and the pixel coordinates in the tests depend on it.

The display tests have the same problem. The tests that start the program under Xvfb each set DISPLAY and clear HOHLPROFIL_HEADLESS and WAYLAND_DISPLAY. A small struct beside VirtualDisplay can bundle the display with those three ScopedEnv members. Its member order matters: the display has to be constructed before DISPLAY is set from its name. Callers keep a reference to the display so that their existing name checks still read the same. No test needs new assertions here, because the existing ones, the PNG header and chunk checks and the pixel checks, pin down that behaviour is unchanged.